Number formatting helpers and the graph geometry type sit in the wrong layers. Drawing and measurement code must reach into the files layer for NumText, Nint and FormatPicture. It must also take GraphGeometry from the display namespace, even though the geometry is part of the program state every layer holds. This makes low-level code depend on higher layers and tangles the module graph. These shared value helpers and types should live in the core layer, so that display and measure code use them without depending on file handling. The output text, positions and numbers the graph notes produce must not change.

This file draws the small graph annotations: the frequency text, temperature, trend and timing notes. Today it includes files/number_text.h and calls files::NumText and files::Nint. It also names the geometry as display::GraphGeometry when it reads p.display.g. Both are really core concepts. Number-to-text conversion has nothing to do with files. The geometry lives inside core::Program, so core probably cannot refer to a display type without depending upward. The cleanup moves number_text into core (as core/number_text.h) and moves GraphGeometry, GraphBox, PlotState, ScanArrays, ScanPoint and the cal table into the core namespace.

In this file the work is mechanical. I swap the include, qualify NumText and Nint with core::, and write const core::GraphGeometry& g. I could add a namespace alias or a using-declaration here the way the display plotting file does with GraphGeometry. But this file only names the type in three spots, so explicit core:: qualification reads more clearly. The timing note's expression fits on one line once files:: becomes core::, so I join it. display/graph_geometry.h is still included, probably for helpers that stay in display. I need to check whether it is still needed or whether core now provides the type through program.h.

Other users move in the same step. The sweep code switches to core::FormatPicture and core::ScanArrays. The plot code uses core::Nint and FormatPicture, and the dialog code uses core::TextToNumber and core::CalCapacity. Any remaining files:: reference to these helpers will fail to compile. That makes the build the main check. Beyond that, a test should pin down the exact strings: "Temperature= " followed by NumText(t, 2), and "Trend=" with zero decimals. It should also cover the " pts/sec (" … "msec)" text, with the elapsed time clamped to at least 1 ms, so the move changes no output.